Selecting from a multi-statement table-valued function in a FROM clause fails today with a "not supported" error. Only inline functions can be read that way. Passing the keyword `default` as an argument to a table-valued function is also not accepted.

Scripts that define a function with `RETURNS @t TABLE (...)` and a body that fills `@t` are common, so the simulator should run them. It should return the rows the body put into the declared table, with that table's columns. `default` should take the parameter's declared default value. A name that is neither kind of function should still give error 208.

In `readFunction`, the object is looked up by its one-, two- or three-part name. If its type is "TF", the code throws `__not_supported__` right away. Anything other than "IF" gets the 208 message built from the shown name. The arguments arrive as plain `SqlValue`s, so the caller has no way to say "use this parameter's default". The inline path runs `inlineSelect` over those values and then renames the result columns to the ones recorded on the object when it was created.

Two things are missing: a multi-statement body is never run, and `default` never arrives. I am changing the argument vector to `std::optional<SqlValue>`, where nullopt stands for `default`. Before nesting starts, I resolve each missing argument by parsing the parameter's default expression at `defaultAt` in the inner runner's tokens. I evaluate it in a fresh inner scope. A parameter with no default gets `__not_supported__`, because I have not pinned down the real error for that case. After that, both function kinds see plain values. The code that parses the FROM clause and builds this vector must now pass nullopt for the keyword; that still needs a look and an update.

For "TF", I am adding a private helper rather than stretching `inlineSelect`. The two bodies are different in kind. One is a single SELECT; the other is a batch of statements that writes into a table variable. The helper does four things. It binds each parameter as a variable in `m_variables`, converted through `BatchRunner::stored` to its declared type. It declares the return table afresh from `returnTableAt` with `TableDefinitions::declareTable`, so each call starts with an empty table. It marks the runner as being in a function with the function's name. It runs the body with `runBody`, rethrowing any error that escapes. The result's columns and rows come straight from that table variable, so the `f->columns` renaming used for inline functions is not applied on this path.

The existing setup still applies to both kinds and must stay ahead of the branch. That setup is the nesting count, the scoped switch of session database and options, `m_nested`, and turning off permission checks so the owner's rights cover what the body reads. In the "TF" branch I return directly from the helper after that setup. Alongside this, other pieces change. The header comment for `readFunction` needs rewording. Creation of "FN" and "TF" modules now checks their bodies through `FunctionBodies::check`, presumably to reject statements a function may not contain. DML permission checks consult `Triggers::checksPermissions`, which probably lets a function body write its own table variable without being refused.

Edge cases include a function with no parameters, calling the same function twice in one statement or batch, and an error raised inside the body. Each call must start with an empty table, and the error must come out as the function's error rather than being swallowed. Defaults are evaluated with the inner runner's empty scope, so a default expression cannot see the caller's variables.

Tests should cover several cases:
- A multi-statement function that inserts rows returns exactly those rows, with the declared column names and types.
- Two calls return independent results.
- `default` picks up a literal default, and also a computed one.
- `default` for a parameter without one is refused.
- An inline function still renames its columns as before.
- A name that is neither an inline nor a multi-statement function still yields 208.